Each planner's main form carries its own copy of the same search plumbing: the stop flag, the grid and its trial copy, the grid-change counter the fast evaluator watches, the busy-cursor nesting depth, the Randomize handler and the "no grid yet" check. The copies already drift in small ways (counter types, comments). The wanted outcome is one shared definition that all planners use, with unchanged behaviour, so later fixes happen once.

Today every TMainForm derives from common::PlannerForm and then declares StopFlag, Grid, TrialGrid, a gridRevision_ counter, usually a busyDepth_, a RandomizeButtonClick that just calls random_.Randomize(), and a RequireGrid that throws "There is no grid yet. Press Setup first." when Grid.Games() is zero. The copies differ only by accident: gridRevision_ is int64_t in some forms and uint64_t in others. I will give the forms a common base, SearchForm, that owns these members and the two methods, and point each form and constructor at it. Adding them to PlannerForm instead would be simpler, but a separate search-level base seems the better fit for this state. The forms' own RandomizeButtonClick and RequireGrid go away, and their handlers and search code now reach the base's members.

Some cases need care. The partial planner's RequireGrid must also accept a grid that comes from Read or Cascade, so it keeps its own and hides the base's, and I should comment that. The cascade form types its grid as TGames, so I have to confirm TGames matches whatever the base stores. That form also uses a bool busy_ and SetBusy rather than a depth, so it keeps those. One form has a friend BusyCursor that used busyDepth_, and it probably needs the base's depth to be reachable now. Anything that still names PlannerForm or wires the Randomize button to a member pointer also needs a look. Tests should pin down that Randomize still reseeds, that Go on an empty grid still throws the same message, that Stop still ends a search, and that a grid change made during a nested search still reaches the evaluator.